The word-list reader stops at its line cap (32767 lines), and today nothing says how many lines a list really holds. Without that number, a check cannot tell the lines the game reads from the ones it leaves unread. We need a way to count every line of a list, in memory or on disk, cut by exactly the same rules the reader uses: CR, LF, CR LF and the byte-order mark. The count must have no cap. Reading a file should not load the whole file at once, and should give up cleanly when the path is not a readable regular file or is far too large.

Today parse() cuts lines by rules that depend on the whole list. Every CR ends a line. An LF ends one only when the list holds no CR LF anywhere; otherwise a lone LF is an ordinary character. Text after the last line end counts as a line when it is not empty, and a leading UTF-8 byte-order mark is dropped. The parser also stops at 32767 entries. So its table.count cannot give the true total, and the count has to be built on its own. That means rewriting these rules instead of reusing parse(), which builds the whole table.

Because one late CR LF changes what every earlier LF means, I can't decide line ends as bytes stream past. What I can do is keep a small tally as the bytes arrive: the number of CRs, LFs and CR LF pairs, where the last CR and the last LF fell, and whether an LF followed that last CR. The total is decided only at the end. If any CR LF exists, the ends are the CRs. Otherwise they are CRs plus LFs, or just CRs. The trailing text starts after whichever end came last. Keeping state in the tally also handles a CR LF that is split across two read pieces, because the CR's position is remembered. For a file, I read unbuffered in 1 MiB pieces and give up past a gigabyte, since no word list is near that size. I return std::nullopt when the path is not a regular file, cannot be opened, or a read fails. One subtle point: the mark must be cut only from the very start. If the first read returns fewer than three bytes, I keep reading before checking for it, so a file holding only two bytes of the mark counts those bytes as a line.

The header needs QByteArrayView and optional included. The fuzz target should also check that the count equals its own byte-level line count, with the cap not applied.

The tests should compare the count with the reader on every list of up to seven bytes from "a", space, CR and LF, each with and without the mark. Those lists stay under the cap, so table.count is the true total there. Fixed cases should cover an empty file, the mark alone, two bytes of the mark, a dictionary of 346205 lines, a CR LF straddling the 1 MiB piece boundary (so earlier LFs become characters and the count is 3), and a CR at the very end of a piece followed by LF then LF (2 lines). Each case should be checked both in memory and through a file. A missing path and a directory must both give nullopt.